When the plugin editor runs embedded in a host on Linux, finding which editor window is under the pointer briefly swaps out Xlib's error handler. That handler belongs to the whole process, and inside a host it is the host's. Pointer routing should never replace that handler or reach it, on any thread.

Right now EmbeddedPointerRouting asks the X server on an Xlib connection of its own. An ErrorTrap swaps in keepOwnErrors through xSetErrorHandler, keeps the previous handler in atomics, spins on installingHandler while another thread's error comes in, and calls XSync to collect late errors. It stays fragile. The handler is process-wide, so while the trap is in place every thread in the host that meets an error runs through our code. Putting the old handler back also races with any host thread that sets its own. No amount of care in the trap fixes that, because Xlib has only one handler slot. XCB hands back each request's error together with its reply. So I am moving the queries to XCB: a reply pointer plus an error pointer, both freed with std::free through a small deleter. That way the handler is never touched at all.

The connection goes into an OwnDisplayConnection member. The menu click shield's file includes it as well, so it is probably meant to be shared. The routing file no longer needs the framework's X headers. PointerQueryHook has to intercept XCB queries instead of non-framework Xlib ones, and its comment should say so. The edge case to keep is a window that disappears during the walk down the tree: its query now fails with an error in its reply, and the framework's own answer should stand. A test should destroy a window from the hook between two steps. It should check that the result falls back to the framework's answer, that a handler installed with xSetErrorHandler is never called, and that the same handler is still installed afterwards.